The start-up GUI driver has its own failure and skip types and its own PASS/SKIP/FAIL printing, separate from the in-process GUI scenario drivers. The two sets of drivers drift apart. The start-up driver's failure line omits the scenario name, which the in-process drivers include. Every driver should answer `--list` the same way and report a pass, skip or failure with the same text and the same exit codes, 0, 77 and 1. A failing start-up scenario should still print what its child processes wrote.

Today the start-up driver's main wraps the chosen scenario in its own try block. It prints "PASS <name>" on success. On a `Skipped` it prints "SKIP <name>: <why>" and returns 77. On any other exception it prints "FAIL: <why>" without the name, dumps the children's output files from the home folder, and returns 1. Its `--list` prints the names itself and returns 0. The in-process drivers' thread body does the same work with slightly different text ("FAIL: <name>: <why>") and flushes stdout. Each side also defines its own `Failure`, `Skipped` and `expect`. That duplication is why the messages have drifted.

I will move these pieces into one shared harness header. It holds the exception types and `expect`, a `report(name, body)` that runs the body, prints the verdict and returns 0, 77 or 1, and `list_and_exit`. `start_watchdog` probably belongs there too. The start-up helpers header will re-export `gui::expect`, `gui::Failure` and `gui::Skipped`, so the scenario sources can keep using the short names. `run_scenario` will reduce to `a.exit(report(name, body))`.

`report` does not know about the child-output files, so main has to keep that part. It dumps them only when `report` returns 1, and the verdict line is printed first. This keeps the files out of the shared code while keeping the failure output useful. The `--list` branch will call `gui::list_and_exit`, which flushes and ends the process. A check should cover all three outcomes: a passing scenario exits 0, a skipping one exits 77 with its reason, and a failing one exits 1, names the scenario and is followed by the child output. `--list` should still print one name per line.